Opening a serial port leaves too much behind and waits too long. On a USB CDC port whose driver refuses the baud rate, the open is tolerated, but the line can stay cooked. Lone bytes such as an ACK are then held back, 0x0A goes out as 0D 0A, and the reader's bytes are echoed back. A port we close stays in exclusive mode, so later non-root opens fail. We ignore other programs' advisory locks on the port. A port we refuse is left with altered settings. A write can block for ever on a stalled device. Each of these should be fixed.

Today `applyLineSettings` builds the raw 8N1 settings and the rate in one `termios` and applies them with a single `tcsetattr`. If `speedFor` gives `B0`, or `cfsetispeed`/`cfsetospeed` fail, it returns before anything is applied. For a USB CDC port, `open` tolerates that failure and carries on, so the port keeps whatever line discipline it had. A fresh pty, and probably many real ttys, start cooked. The only readback checks the output speed, so a `tcsetattr` that took only partly is not caught either. That is the root of the CDC complaint: only the rate may be left as the driver has it, never the raw mode.

I'll split the settings into two steps and make the result three-valued: Set, RateRefused or Refused. First I apply raw mode without touching the rate and read it back. `c_lflag` must have none of ICANON, ECHO, ISIG or IEXTEN. `c_oflag` must lack OPOST. `c_iflag` must lack ICRNL, INLCR, IGNCR, IXON and ISTRIP. CSIZE must be CS8. If any of that fails, the result is Refused, on every port. Only then do I set the rate and verify it with `cfgetospeed`; a failure there is RateRefused. If `tcgetattr` fails with ENOTTY, the node has no line discipline at all: it passes bytes untouched and has no rate. That counts as RateRefused, so a CDC port tolerates it and an adapter does not. `open` accepts Set everywhere and RateRefused only where `zn_port_is_usb_cdc` says so. Before a refusal it puts back the `termios` it read after the flush, so the port is left as it was found.

Exclusive mode belongs to the tty, not to our descriptor. It outlives our `close` while someone else, such as a pty master, holds the node. So `close` will clear it with TIOCNXCL first. A failed `open` must clear it too, on every early return after TIOCEXCL. A small RAII guard that I release on success covers all those paths better than repeated calls. I also want the convention other serial tools use: a non-blocking exclusive `flock`. If it fails we return -2. It comes before TIOCEXCL and the flush, so a port someone else holds is not disturbed. The lock goes away on its own when the descriptor closes.

`write` currently ends in a `tcdrain` loop with no bound. A CDC endpoint that keeps NAKing, or CTS held low, hangs the caller. Instead I'll poll TIOCOUTQ, remember the smallest queue seen, and fail the write once the queue has not shrunk for `kWriteStallMs`. That name and `tickCount`/`sleepMs` still need a look to confirm they exist here. Only after the queue is empty do I call `tcdrain`, which then waits just for what the hardware holds. As before, ENOTTY and EINVAL from either call mean there is nothing to drain, and EINTR retries.

Edge cases: a tty may accept `tcsetattr` yet ignore some flags, which the field readback catches. A rate refused after raw mode took still leaves the port raw. A node that refuses the open is restored, but only if the initial `tcgetattr` worked.

Tests should pin these down. A CDC port opened at a refused rate such as 12345 must still be raw: a lone byte arrives, 0x0A is not mapped, nothing echoes. A null-device node made with `mknod` must open as ttyACM0 and be refused as ttyUSB0; that test is skipped when not root. The existing check that a refused-rate CDC port sends a 9-byte frame moves into the raw test. Worth adding: a second open is refused while another descriptor holds `flock`, and a close while the master is still open leaves a reopen possible.